The library turns on Mesa's driver thread with setenv inside InitVideo, when other threads may already be reading the environment. Its AddressSanitizer workaround lives only in the test, so other sanitizer builds using the library still crash at exit. The library should settle this itself.

Today the test's g_environment initializer sets the SDL dummy drivers and VELUMI_HARDWARE. Under __SANITIZE_ADDRESS__ it also sets mesa_glthread to false, through a kDriverThread constant. That keeps LeakSanitizer's stop of every thread at exit from crashing on Mesa's OpenGL thread. The library, meanwhile, calls setenv("mesa_glthread", "true", 0) late, in InitVideo. Calling setenv while other threads may read the environment is a race. Also, the sanitizer exception only protects this test, not any other sanitizer build that links the library.

I am moving the choice into the library as a namespace-scope initializer, so it runs before main. Under ASan the library simply leaves the variable unset. That makes the test's copy of the workaround redundant, so I am deleting kDriverThread and the extra setenv from the test. Both places pass overwrite 0, so a user's own mesa_glthread still stands. A test should check that an ASan run exits without the LeakSanitizer crash, now that the test sets nothing itself.